When the schedule file's path holds a named pipe or a device instead of a regular file, the schedule window loads as if nothing were wrong, and the user gets no explanation for the missing schedule. On load, the user should get one clear error saying what sits at that path.

Today Form5::Form_Load applies the skin, takes the path from ScheduleFile(), calls EnsureScheduleFile on it and fills ListView1 from the rows it reads. Nothing checks what kind of file is at that path. A FIFO or device there holds no schedule, so the user sees an empty or broken list with no reason given. Other windows are getting the same check. The playlist loader refuses such a path before opening it, and the media control rejects it, so I reuse the shared core::SpecialFileKind and core::SpecialFileMessage here. That keeps the wording the same everywhere.

I show the message once, with the window title, and only when desktop_.messageBox exists. Then I let loading go on into EnsureScheduleFile. Whether that call or the read that follows could block on a pipe still needs a look. A test should plant a FIFO at the schedule path and check that exactly one error box appears with the matching message and that loading still finishes.